Loading a grid document computes formulas more than once. With automatic calculation off, setting each formula still computes that cell at once, and the final recalculation computes it again. A custom function with side effects is therefore called several times per cell. Each formula should be computed exactly once on load, in dependency order rather than file order.

Today GridDocument::applyTo turns off kSwitchAutoCalc, writes the values, then calls Sheet::setFormula for each formula cell, and recalculates once at the end. Turning off the switch only skips recalcDirty. setFormula still runs calculate({id}, true) whenever calculating_ is zero, so each cell is computed as it is set, with whatever its inputs hold at that moment. The final recalculation then computes it again. A formula that reads a cell written later in the file is also first computed before that cell has its formula.

I will add a setFormulaUncomputed method that wraps setFormula and sets a deferCalculation_ flag around the call, so the cell and its readers are only marked dirty. Setting calculating_ instead would misuse the reentrancy guard. applyTo calls the new method, and its comment has to be updated to match. The test loads a file where B1 reads A1 and A1 calls a counting custom function COUNTED(5). It pins calls == 1 and B1 showing "10".